The main window's layout table records only whether each right-hand panel is clickable. It does not record what a click on it does. Each front end therefore keeps its own table that links panels and menu items to the window's handlers, and that table can drift from the layout. I want the layout to say what every clickable panel runs, and I want one shared way to run any menu item or panel action by its command, so all front ends dispatch the same way. Exporting and importing the score records should go through the same route, for front ends that offer them.

Right now each PlaceControle in disposition_ holds a bool cliquable next to policeTimes, and both are written out as bare true/false pairs in every row. EstCliquable and FormCreate read that flag to choose the up-arrow cursor and the pressed look. The window itself has no idea which handler goes with which panel. The Qt side's ConstruireListe looks each control up in its own clics table to find a command number, and it passes that number on only when p.cliquable is set. So "is it clickable" and "what does it do" live in two places, and nothing makes them agree.

I'll replace the flag with a Commande field in PlaceControle. cmdAucune means the control only displays something. Clickability then becomes a derived cliquable() that returns commande != cmdAucune, so the two facts can't disagree. I prefer this to adding a commande field alongside the bool, because with both fields a panel could be clickable with no command, or carry a command and not be clickable. EstCliquable, FormCreate and ConstruireListe only need to call the function instead of reading the field. Later, ConstruireListe could take p.commande directly instead of searching clics. That still needs a look, because its command numbers may not line up with Commande yet.

Rows with six positional fields were already hard to read, so I'll build the table through a small local lambda, place. Its command defaults to cmdAucune and policeTimes defaults to false, which means most rows state only what matters. Short local pointers for the four parent panels keep each row on one line. The non-clickable rows have to stay as they are: lblInfos, Shape1, the score displays and the four container panels. lblInfos keeps its Times font by passing cmdAucune explicitly before true. Each clickable row gets its matching command: detail scores, but, règles, scores, the five tableau buttons, and the five game panels through CommandeJeu of their TTypeJeu.

Next, FenetrePrincipale gets one entry point that takes a Commande and runs it. Game commands come first. If JeuDeLaCommande gives a non-zero type, I call ChoisirJeu and return. This assumes the zero TTypeJeu means "no game", which I should confirm in the commands header. The other commands are handled by a switch that maps each one onto the existing click handler: quit, detail scores, recreate scores, the two colour menus, summary, about, the panel buttons, and close going to FormClose. cmdAucune and any unknown value fall to the default branch and do nothing, so a stray click on a display panel is harmless.

Exporting and importing the records need a file dialog, and that belongs to the front end. ActionsFenetres will get two virtual methods with empty default bodies, and the dispatcher forwards cmdExporterScores and cmdImporterScores to them. A front end that doesn't offer these menu items doesn't need to override anything. The header also needs to include the commands header, and it needs the window's design size and an Enabled flag for the chooser's modal wait, which is part of the same reorganisation.

A test should walk Disposition() and check three things. Every row's cliquable() should match the old set of clickable panels. Each clickable panel should carry the expected command. lblInfos should keep policeTimes. Dispatch tests should show that each game command selects that game and that cmdAucune changes nothing. With a stub ActionsFenetres, the export and import commands should reach the stub.